Printed and exported worksheets still carry fixed English words even when the program runs in another language. This includes the "Name: ____  Date: ____" line, the "Answer:" line over an embedded answer, and the "Cannot create file …" error that PDF and ODT export report. A teacher using a translated interface gets sheets and messages that mix two languages. These words should follow the program's language the same way the rest of the interface does.

In this file the page writer prints the name-and-date line by building a std::string from the NameDateLine constant. It prints the embedded answer label the same way from EmbeddedAnswerLine. WritePdf and WriteOdt between them put together the same failure message, QStringLiteral("Cannot create file ") + path, in three places. Those constants are compile-time string_views in a header, so no translation can reach them. A concatenated message also leaves a translator no room to move the path within the sentence.

The header is turning the three labels into functions that return the words in the program's language. Here that means calling NameDateLine() and EmbeddedAnswerLine() directly, which also drops the std::string wrapping. The LaTeX writer and printout.cpp make the same move. For the error, I route every write failure through one shared CannotCreateFile(path). That way the sentence is translated once, with a placeholder for the path, and this file, the text-export path in ExportSheet and any other writer report identically. I expect that helper is declared somewhere these writers already include, but I still need to check where it lives. A test should pin down that an untranslated run still prints "Name: ____  Date: ____" and "Answer:". It should also check that a failed PDF or ODT write still returns a message naming the path, and that a successful one returns an empty string.